The mx7ctl help text says nothing about what the tool prints when a command fails. Someone scripting against it sees output like "ok=0 state=6" or "ok=0 state=-1" with no explanation. The --help output should document these failure lines, including what "no link" means for a failed status read, so scripts can handle them.

Today the HelpPrintsTheUsageAndExitsZero test checks that the usage line begins the output and that the dose and price ranges appear. The help does not yet describe the failure output that TraceShowsTheWireBothWays observes. A failed status read prints "ok=0 state=6", and a failed dose prints "ok=0 state=-1". I am adding text to the help that shows each of these lines, with "(no link) when a status read failed" on the line after the status one. The help-text change itself probably lives in the tool's source, which I still need to update.

The test should pin down the exact strings, including the quotes and the newline before "(no link)", so the help cannot drift away from what the tool really prints. Both checks go inside the loop over the accepted help options, so every spelling is covered. The case where --help appears in any other position stays a usage error, as the test says.